Fetching opcode and operand bytes from the code window masks the PC to a page offset on every byte. This sits on the hottest path of the CPU core. I want these fetches to index straight by address, with the emulated behaviour unchanged.

Today CoreState holds `code`, a pointer to the page image for `codeBase`. The opcode fetch in Run reads `s.code[s.PC & 0xFF]`. CodeByte reads `s.code[(s.PC & 0xFF) + offset]`. Every byte pays for the mask plus an add. If I store the page pointer minus `codeBase`, a byte is simply origin plus address. That value can point before the page image, and forming such a pointer is undefined. So I keep it as a `uintptr_t` (`codeOrigin`) and only turn it back into a pointer at the final address. A small `CodeAt` helper keeps that cast in one place, and `HasCodeWindow` tests for the new member.

OpenCodeWindow now uses a local pointer for the null check and the contiguity test. It sets `codeOrigin` only when a page exists. The state loader initialises the field to 0 instead of nullptr. For page 0xFF the next page is nullptr, so the span is 0xFE. That keeps PC + 2 within 16 bits, as it did before. Tests should pin down an instruction whose operands cross into a contiguous next page, code on page 0 and on page 0xFF, and a read of an unmapped page.